Several test files each carry their own copy of the same message-loop plumbing: a private forward declaration of JUCE's dispatch step, a `settle()` loop that drains pending messages, and a `namesBelow` helper. The preset-file-safety tests are one of them. The copies can drift apart, and a fix to one does not reach the others. These tests should rely on the project's shared test helpers for delivering pending messages instead of their own, while their behaviour (full disk, read-only folder, unwritable favourites) stays the same.

Today this fixture declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in a static `settle()`. That loop calls the dispatch step with `returnIfNoPendingMessages` true until it reports nothing dispatched. The tests call it after starring presets or running an operation against a read-only folder. This lets the asynchronous favourites write, and the error shown in the window, happen before the expectations run. The preset manager test file has the same `settle()`, plus a `pollUntil`. Other UI tests have their own `settleFor` and `xdotool`. The project already has a shared `MessageLoop.h`, which offers `deliverPendingMessages` and `deliverMessagesUntil`, so these local copies are redundant.

I'll include `MessageLoop.h` and replace each `settle()` call with `deliverPendingMessages()`: after the 60 stars under `DiskFullAfter`, after the parameterised operation under `ReadOnlyFolder`, and after the single star in `AStarThatCannotBeWrittenSaysWriteError`. Then I can drop the local forward declaration and `settle()`. I'm also dropping the local `namesBelow`. It probably has no remaining caller in this file, or a shared equivalent comes from `NamedRows.h`, which stays included. That still needs a look before I delete it, so the file keeps compiling.

I'm not moving to a time-based wait like `settleFor`. These tests need only what is already queued to be delivered, not real X input, so draining the queue is the right semantics. A fixed delay would only slow them down. I also assume the shared `deliverPendingMessages` drains the queue the same way `settle()` did. That is worth confirming, because if it stopped early, the write-error assertions could run before the async write and fail intermittently. No new test is needed. The existing full-disk and read-only cases should still see `writeError` in `window.errors`, and `writeFavoritesIfChanged` should still return false.